Printing a long listing is slow: each field's text is re-shaped every time it is measured and again when it is drawn, even though a listing repeats the same few fields. Printing should get faster without changing the output. The cancellation test should confirm that both progress dialogs it sees belong to the printing stage.

Today the print job's measure builds a fresh QFontMetrics from the painter on every call. drawText hands the whole string to QPainter::drawText, so the same text is shaped once to measure it and again to draw it. My plan is to shape each distinct string once with a QTextLayout against the printer and keep its width, ascent and glyph runs. drawing then replays those runs, offset so the baseline still falls at the font ascent below y. The font metrics are cached as well. Both caches are reset in setFont, and the shape cache is cleared once it reaches maxShapedTexts so it cannot grow without bound.

In the cancellation test, PrintWatch only counts the progress dialogs, so any two dialogs would satisfy it. Since the print path is changing, I want poll to record each new dialog's labelText. The test should then require exactly two labels, both "印刷しています…". That confirms cancel was clicked during the printing stage, while the test's other checks confirm that it produced no messages and that no file dialog appeared.